The table's main menu has no way to reach the online features. A player cannot check whether a newer release is out, read the terms of service, look up the next tournament, or set which online service address the game uses. All of this needs an "Online" submenu in the table menu with those four commands. Each command should do its job, or tell the player plainly when no online service is set up.

Right now BuildTableMenu puts the message log toggle and "Save message log..." in the menu, then Refresh, a separator and Exit. RunMenuCommand sends each id to its handler, and anything it doesn't match falls through to the difficulty range check. The download wrapper is gaining CheckForNewerRelease, ViewTermsOfService and ShowTournamentInfo, and the online service module offers a prompt for the address. None of these can be reached from the UI yet. I'll add an "&Online" item whose sub list holds the three wrapper commands, then a separator, then "Online &service address...". It goes just before Refresh. It's a submenu because the four commands belong together and a flat list would crowd the top menu. The new ids CheckRelease, ViewTermsOfService, TournamentInfo and OnlineServiceAddress need defining in the menu id enumeration. I still need to check that they don't clash with the Difficulty0 range.

In RunMenuCommand, Game().DownloadWrapper is a pointer and may not be created yet, so I guard each call on it. The menu passes shift as false, because a click has no modifier to hand over here. I won't add a missing-service check in the menu code. The wrapper's ServiceOrSay already tells the player, and the address prompt has to work exactly when the address is empty. Tests should confirm that the submenu holds these items in this order, that each id reaches the right action, and that a null wrapper is harmless.